The picture's half-width and half-height live with the lettering code. The shot's aim therefore leans on the window's own size halves, and tests size their windows by the window's constants. The picture's dimensions, whole and half, should have one home that any platform's code can use.

Today the framing header defines PICTURE_WIDTH and PICTURE_HEIGHT. The lettering header defines the halves, HALF_PICTURE_WIDTH and HALF_PICTURE_HEIGHT, which only text placement seems to need. Meanwhile throw_shot_with_camera in play divides the cursor by HALF_WINDOW_WIDTH and HALF_WINDOW_HEIGHT. That ties the game's logic to window constants that, with drawing split from the window, probably now belong to a separate window header. Those constants only equal the picture because the window at scale 1 is 640 by 480. I'll move the halves into the framing header beside the whole sizes, and drop them from lettering. Lettering already uses PICTURE_WIDTH, so it probably gets them through framing, but that needs a check. I'll also say in the comment that the picture's width is the window's at scale 1.

Next, play's ray maths switches to the picture halves. The picture and bench tests open their windows at PICTURE_WIDTH by PICTURE_HEIGHT and include the window header themselves. A test should throw at the cursor's centre, 320 by 240 picture pixels, and confirm the shot still leaves along the camera's forward axis.